Several test files each build their own listening loopback TCP socket by hand (socket, bind to 127.0.0.1 on a kernel-chosen port, listen, read back the port). Two test files also keep their own copies of an XML escaping helper, and one of those copies leaves out quotes and line breaks. The tests should share one listener setup and one complete escaping helper, so the copies stop drifting apart.

Today the HTTP tunnel endless-server test, the connect-failure test and the SSH tunnel ready-signal test each repeat the same socket, bind, listen and getsockname sequence. They differ only in the socket flags (the SSH test needs SOCK_NONBLOCK), the backlog, and whether they fail with ASSERT or ADD_FAILURE. The XML helper is duplicated too. One copy escapes only &, < and >. The other also escapes quotes, apostrophes, \n and \r. The shorter one is wrong for attribute values. I am moving the full version into the shared test support as xml_escaped and deleting both local copies.

For the socket I am adding a small LoopbackListener struct to the support header. It takes the socket flags as a constructor argument and exposes the UniqueFd and the port directly. The support header now has to include platform/unique_fd.h. Because ASSERT cannot be used inside a constructor, setup failure is reported with ADD_FAILURE and the port stays 0. The callers lose fatal asserts but still fail. I am using a backlog of 8, which works for all three callers. The callers then read listener.port (the endless server and the SSH test also listener.fd), and the endless-server and connect-failure tests drop their own arpa/netinet includes. There are no new tests. The existing three tests, plus the tests that use xml_escaped, must keep passing.